When a user types a character outside the Western European (Latin-1) code page into a dialog text field, such as "Ł" or an emoji, the dialog accepts it. The suite's files hold only single-byte Latin-1 text, so the character quietly becomes "?" in the stored value. Dialog validation should refuse such input with a clear message that names the offending character exactly as typed, put the focus back on that field, and stop the exchange. This stops names from being silently corrupted.

Today DataExchange reads text controls into std::string values that hold Latin-1 byte for byte. A character above 0xFF has no byte, so by the time the string reaches a check like MaxChars it already holds "?", and nothing can tell what the user typed. That means the check can't work on the stored value. It has to look at the control itself: the QLineEdit text, the QPlainTextEdit plain text, or the QComboBox current text. It should walk the text as UCS-4 code points, so that a surrogate-pair emoji counts as one character, and refuse at the first code point above 0xFF. If it meets any other kind of control, it should report it as the wrong type. Like the other checks, it does nothing when the exchange is not saving, has already failed, or has no last control.

The refusal message names that character, and the character is not Latin-1, so the message can't go through Refuse as Latin-1 text. I plan to give platform::MessageBox and MessageBoxRequest a text-encoding setting that defaults to Latin1, have the Qt handler decode UTF-8 when it is asked to, and let Refuse pass that setting on. All other refusals stay Latin-1. Tests should check that "Łódź" and a string ending in an emoji produce the named-character message in UTF-8 with the focus kept on the field. They should also check that text using characters up to ÿ is still accepted and stored byte for byte.